The invariant checker that reports faults about units, stern cells, side ship counts and group membership has several statements that run past the width the project now formats to, so a formatting check over the source tree flags it. The wanted outcome is for it to match the current style like the rest of the tree, with exactly the same fault messages and checks. This keeps format checks clean and review diffs free of layout noise.

In CheckUnit and CheckInvariants, each fault is built by one long chain of string concatenation. Examples are the stern cell holding the wrong value, a stern that is not exactly one cell from its unit, a unit active beyond its side's ship count, and a group whose MemberCount disagrees with the afloat tally. Several of these chains sit on a single line or wrap at a point that no longer fits. The formatting rules have probably been narrowed, and the same kind of rewrap is needed across the tree. That includes the benchmark setup, the simulation report JSON, the map builder, the dispersal and lane code, and the turn phase tests, where include blocks are also being regrouped. So I am re-running the formatter rather than hand-tuning only this file, which keeps every file consistent with one rule set.

The change is layout only. Each chain breaks between operands, never inside a string literal, so the message text stays byte-for-byte the same. The spacing inside literals like " but the cell holds " and " are afloat" must survive. The conditions, including the Chebyshev distance comparison to 1 and the afloat index casts, are not touched. No new test is needed. The existing invariant and turn phase tests that compare fault strings should pass unchanged, and the format check should now pass over this file.